The slowlog parser spells out the same `std::from_chars` plumbing twice, in `parseSeconds` and `parseCount`. Each one checks the error code, checks that the whole input was consumed and checks for empty input. The slow-log feed also keeps a private helper that turns a time point into whole Unix seconds. I want both kinds of logic to come from the project's shared utilities, so the parser and the feed stop carrying their own copies and stay consistent with other code.

Today `parseSeconds` drops a leading '+', runs `std::from_chars` into a double, and rejects input that is empty, has a conversion error, leaves trailing characters, or gives a non-finite value. `parseCount` does the same for `uint64_t`, without the '+' stripping or the finiteness check. I plan to delegate both to the shared `bw::text::ParseNumber<T>` from "text/number.h" and drop the `<charconv>` include. `parseSeconds` still strips the '+' and still rejects NaN and infinity itself. `parseCount` becomes a one-line forward. This only holds if `ParseNumber` has the same strict contract: empty or partly consumed input gives `std::nullopt`, and overflow fails. That needs a look in its header. If it trimmed whitespace or allowed a sign, slow-log parsing would quietly accept more than before.

In the feed, the local `unixSeconds` does a `duration_cast<seconds>` on `time_since_epoch`. I'll replace it with `core::ts::UnixSeconds` at both call sites in `Handle`. Its truncation probably matches, but I should confirm that. Tests should pin down these inputs: "+1.5", "", "1.5x", "inf", "nan", an overflowing count, "-1" as a count, and a plain valid integer.